A Decimal currently takes more memory than it needs. Its large-number reference is a shared pointer, which is two pointers wide, so each value is bigger than its 16-byte coefficient, exponent and a single pointer would require. Gains reports keep millions of these values, so the extra size adds up to real memory. The goal is a Decimal that is 32 bytes, while values with big coefficients still share their storage and behave exactly as they do today.

Today a Decimal holds an `__int128` coefficient in `m_small`, an `int` exponent in `m_exp` and a `std::shared_ptr<const Big>` in `m_big`. `isBig()` checks that pointer for null. The shared pointer carries both an object pointer and a control-block pointer. With the 16-byte-aligned `__int128` in front, that pushes the object past 32 bytes. Only a small fraction of values are ever big, yet every value pays for the second word.

I will replace the shared pointer with a small private handle, `BigRef`, that is one `const Big*` wide and counts references through static `retain` and `release` hooks. Adopting a fresh Big takes over the count it starts with rather than adding to it. Copying retains, destruction releases, and moves steal the pointer. Copy assignment goes through copy-and-swap so that self-assignment and exceptions are harmless. A null pointer still means "small", so `isBig()` keeps its meaning. `std::exchange` and `std::swap` need `<utility>`, and `<memory>` can go from the header. A `unique_ptr` would also be one word, but it would force a deep copy of big coefficients on every Decimal copy. An intrusive count keeps the sharing.

The rest of the work is in the implementation file. The constructor that takes a `BigRef` and an exponent needs a definition. Big needs a reference count, and `retain` and `release` need definitions. The release side must delete when the count reaches zero. Whether the count must be atomic depends on whether Decimals cross threads, and that still needs a look. Every place that builds a Big with `make_shared` must switch to `new`. A test should assert `sizeof(Decimal) == 32`, and it should copy, move and self-assign big values so that it can verify they stay correct and are not freed twice.